Today the forward output's gzip compression always runs at zlib's default level. With acks on, each output also waits on each chunk's ack before it writes the next, which is slow on high-latency links. Users want to choose the gzip level (1 fastest to 9 smallest). They also want to let a bounded number of chunks be written ahead of their acks, with records still arriving once and in order.

The config struct holds the compression flag, the ack and connect timeouts, and the other options. Every default lives in the property table, so the struct members start at zero. The encoder calls deflateInit2 with Z_DEFAULT_COMPRESSION and reuses its z_stream through deflateReset, so the level never changes. I am adding compress_level and max_chunks_in_flight as long long fields next to the other integers, so PV_FIELD can fill them from Int properties. I am also adding one shared constant, kMaxChunksInFlight = 64, so the checker and the sender agree on the upper bound. The defaults are 6 and 4. A struct built without the table has level 0, so the encoder has to map any value outside 1..9 to zlib's default. It also has to end and rebuild its stream when the level differs from the one it was initialised with.

Tests should cover the bounds: levels 0 and 10 fail, and so does an empty value, while 1 and 9 pass. In-flight 0 and 65 fail, while 1 and 64 pass. They should also check that output at level 1 and level 9 each inflates back to the plain entries. An engine test should hold back a backlog of chunks, then start the receiver and check that every record arrives once and in seq order. The sender's pipelining logic itself still needs a careful look, and probably a change, to honour max_chunks_in_flight.